Replacing a file fails today when the target is a read-only file that belongs to the user. That is right as a default, but some callers, such as a setup copy that overwrites a tool it installed earlier, need to replace such a file. They should be able to ask for it explicitly, and without the request the refusal with EACCES should stay. The replacement must not touch the old file itself. If that file has another name through a hard link, the other name has to keep its old content and its read-only mode.

When the target is a read-only file, the replacement path probably refuses it during examineTarget. The test expects EACCES when the caller does not ask, with the content left as "old". The companion code gives examineTarget an extra flag for one's own read-only file, so the decision stays in one place. Callers pass their intent through replaceFileAt's options, which the test calls replaceReadOnly. Only a read-only file of one's own should qualify, and I expect the examination to check ownership before allowing it. The request is not meant as a general override.

The obvious shortcut is to chmod the target writable and write into it, or to chmod it back afterwards. I reject that, because the mode belongs to the inode and is shared by every hard link, and an in-place write would change the other names' content. The temporary file is written and then renamed over the entry instead. Only the directory entry moves, so the old inode, its other names and its 0444 mode stay as they were. The same reasoning probably sits behind the WinFiles case, where a copy over a hard-linked destination ends up 0644 and the outside file keeps 0444 with a link count of 1. The folder stays writable, so the rename is allowed whatever the file's mode is.

The test has to pin down the refusal without the request and the success with it. After success, a.dat holds "new", other.dat still holds "old" with mode 0444, and the folder holds exactly two entries, so no temporary file is left behind. Root ignores permission bits, so under root the test hands the folder and the file to uid and gid 65534. It then runs each replacement in a forked child that drops to that user, and the result comes back as the exit status. A failed setgid or setuid makes the child exit with 255, so the assertions fail instead of passing as root.